Two DXF test-sample generators each keep their own private tag writer. Both copies format group codes the same way, pick the line ending the same way, encode text as CP936 before R2007 and UTF-8 from R2007 on, and skip R13-only tags for older versions. Any fix to one has to be made by hand in the other. Both generators should share a single writer, and the files they produce should not change.

Right now the file test's `Writer` formats codes with snprintf "%3d", appends `"\r\n"` or `"\n"` depending on `o_.crlf`, keeps `modern()` as `v_ >= Version::R13`, and picks utf16ToUtf8 or toCp936 in `text()` based on R2007. The `SampleWriter` in the dxf samples does the same, plus it has a `raw()` for code lines with unusual padding. Since the logic is duplicated, I'm moving it into a shared `SampleTagWriter` in tests/standins/dxf that takes the version and a crlf flag. The file test's `Writer` will subclass it and keep only what is specific to it: `handles()`, which is true when modern or when `SampleOptions::handles` is set, the `handle()` helper, and the entity-header helper that uses `modernTag`. Because of that, `o_` has to stay. On the dxf side, a plain alias is enough, because that writer adds nothing of its own. I could have made one writer call the other directly, but the samples header is not the right place for the file test's handle rules, and a base class keeps those rules separate.

The shared class has to keep `raw()` and keep `tag`, `modernTag`, `text` and `take` accessible to the subclass. The codepage and snprintf includes move into it, and the file test no longer includes them itself. Any test that compares generated bytes, in both LF and CRLF mode and across the R12/R13/R2007 boundaries, should come out exactly the same.